The front desk's member list is slow to rebuild. With a full list of 100 000 members it is rebuilt at every keystroke of the quick search, on every card-type filter change and on every reload. Each rebuild copies every matching member's name, card number and phone out of the database, although only a screenful is ever shown. Typing in the search box should stay responsive with a full member table. The list must still show members in stored order, keep the current counts and labels, and leave the phone column empty for the card-type filter.

Today `loadMemberList`, `filterByCardType` and `quickSearchMembers` each build a complete `MemberRows` before calling `replaceRows`. Through `readMemberRows` or `searchMemberRows`, every cell of every match goes into one byte buffer. The search path already tries to save work: it collects rowids from the column's index up to `kFetchByKeyLimit` and falls back to a full pass beyond that. Even so, an empty search or a broad one still copies the whole table's text per keystroke. The real cost is reading text for rows nobody paints.

So I want a listing to be only the matching rows' keys. The model reads texts through those keys when a row is painted or read, a block of neighbouring rows at a time, so one scroll costs a short run of lookups rather than one query per cell. The three call sites then ask for keys with the same conditions as now: all members, `卡类型 LIKE ? ESCAPE '\'`, or the search column's LIKE. An empty search still means everyone. The count label takes the number of keys. The card-type filter passes a flag so the third column stays empty, as its comment promises. That makes the 4000-key threshold and its fallback unnecessary, and `MemberRows` shrinks to holding one block's texts.

Because reads now happen long after the listing is built, the model cannot hold a connection captured once. I will hand it a callable that asks `数据库连接1` for the connection at every read. A null connection or a row deleted since the listing then yields empty cells instead of a crash, probably via an empty row per missing key. Stored order must survive. The old queries ordered by rowid, so the keys must come back ascending even when the scan runs through an index whose order differs. That matters for the `LIKE` conditions and will need care in the key query on the connection. The header comment describing the listing has to be rewritten too.

A test should pin down that ascending order for keys fetched through a non-rowid index (for example forced with `INDEXED BY` on the mnemonic column). It should cover dense shuffled ids including negatives, widely sparse 64-bit ids and a single row. Beyond that, a test of the model reading across block boundaries would be worth adding.